Opening the client file page freezes the window for a noticeable moment. Before the person index is built in the background, the whole book (policies, clients and members) is copied on the window thread, and the window waits for that copy. Imports, which change the book over and over, make this worse. Pinyin searches are also slower than they need to be on large books. The index build should start almost at once, with the same results as today, and should stay correct while the user keeps editing.

Today StartBuild makes a BookSnapshot, a full copy of the three collections, on the window thread, and the worker reads only that copy. The copy is the cost. The new header comment puts it at about a quarter of a second, against a few milliseconds for taking views. I want the thread to read the records' bytes where they lie instead. Views into the live collections are only sound if their bytes outlive whatever the window thread does meanwhile: SetAt, RemoveAt, RemoveAll, or dropping the loaded file's block. So the collections have to hand out a pin (PinBytes) that keeps every byte viewed alive while it is held. A small BookRecords object takes the views and holds one pin per collection, and the worker gets it through a shared_ptr.

The views then show the book as it was when they were taken. That is fine, because Built already throws away any build whose number is no longer build_, so a build that a change overtook never lands. The DataBook overload of Build stays and simply wraps the book in BookRecords, so other callers keep working. Inside Build, every read of insurance, clients and members moves to the three view vectors. While a record's bytes are at hand, I also hash each mention's key, so that matching only rereads a record when its key may be one already met.

Two smaller things go with this. Pinyin search should read each distinct name's pinyin once, not once per mention. For that the index lazily numbers names into mutable vectors, which is acceptable only because the window thread alone reads a built index. And Changed() should stop tearing the list down on every one of an import's many changes. A flag marks that the list and the file are already gone, and further changes only restart the rebuild timer while the page is visible.

A test should pin down the pin behaviour. Views of both loaded and owned records must stay equal to copies after SetAt, RemoveAt and RemoveAll. Two PinBytes calls made while a pin lives must return the same handle. A later pin must keep only what it sees.